The command-line query tool can search, find and export from one price list, but it cannot compare two editions of the same list. A user wants to give it an older and a newer edition and get back every item once, marked as unchanged, changed, recoded, new or removed. Each row should carry the old and new code, description, unit, both prices and the percentage change, in CSV by default and optionally written to a file. Giving the same file twice, under any spelling of its path, or a file that is not a price list, should be refused with a clear message naming the file.

The query tests today drive the tool as a user would. They build fixture price lists, run the program and read its output back through the builder's CsvReader. The one CSV helper, readCsv, is tied to kColumns: it passes that array to readHeader and loops over std::size(kColumns) for every row. That fits search, find and export, which all share one header. A comparison has a different header: stato, codice_vecchio, codice_nuovo, descrizione, unita, prezzo_vecchio, prezzo_nuovo and variazione_percentuale. As written, the helper cannot read it.

I'll rename the body to readCsvColumns, taking the header as a std::span of string_view, and keep readCsv as a thin wrapper that passes kColumns. Every existing caller stays untouched, and the compare test names its own columns in the test. I could add a second copy of the helper for the new header, but that would duplicate the temporary-file and Null-handling logic. The span is only a view over a static array, so there is nothing to own. This needs the span include and the EditionPair header, which is probably where the older and newer edition fixtures live.

On the writer side, ResultWriter gains a Comparison overload, and begin takes the column names instead of always using kNames. The parser accepts a compare command with exactly two files and only --format and --out. The main program refuses same-file pairs before opening anything, then opens both lists and reports a core::Error through printError with exit status 2. The test should check the behaviour end to end rather than these pieces.

The main test pins down the whole row order and content for the two fixture editions. The newer edition's items come first, in code order, with states invariata, variata, ricodificata and nuova. The removed items follow as eliminata, in the older edition's code order. The expected rows cover the awkward cases. A unit change with an equal price still counts as variata with 0 percent. A missing old price gives an empty old price and an empty percentage. A recode between A02 and A03 carries both codes. A description that differs only in case and spacing is still invariata. Removed items leave codice_nuovo empty, and new items leave codice_vecchio empty. Since the reader turns Null into a null QString, and QStringList comparison treats null and empty as equal, empty strings in the expected table are enough. The percentages are rounded to the cent in the writer, so 10, 20 and 25 come out clean.

The test also covers --out. It should write bytes identical to the standard-output run and leave standard output empty, so the file path goes through the same writer.

The refusal test covers four cases. One is the same path twice. Another is the same file reached through "/./" in its path, which only a real same-file check catches, not a string compare. The last two are a plain text file named .mdb in either position. Each must exit 2 with the "prezzario-query: " prefix, name the offending file inside «», and print nothing on standard output. For the text file, that means the opening error has to quote the path it was given. That probably still needs a look in PriceList::open's message.